Today, asking for a registration or password-reset code replaces whatever code is already kept for that phone or account. A request from any other address silently discards the owner's code. Each asking address should get its own code, and those codes should stay usable side by side.

Right now `sendRegistrationSms` and `sendResetCode` each make a code with `OneTimeCode::make` and store a fresh `OneTimeCode::seal` entry with `putCodeEntry`. Whatever entry was there before is overwritten. I want one helper in the account input code that both call, with a digit count and a lifetime. It reads the existing entry and uses `OneTimeCode::add` to add the new code under `ctx.peer()`'s address and expiry. Because it reads and then writes the entry, it first takes `DomainLock::takeNamed` on the collection and key, as `requireCode` does. Both callers then drop their `one_time_code.h` and `clock.h` includes.

In `requireCode` the write-back currently depends on the entry being non-empty after the check. Once an entry holds several codes, a check could probably leave it empty when the last code is spent. So I key the write-back on the stored entry instead. Tests should pin down two things. A code asked for from another address must not invalidate the owner's code. Wrong guesses from elsewhere must not spend it.